Today the sigma estimate and the trial counts include every trial in the chunks used, including trials after the one that completes the requested --events count. That makes results depend on chunk size. They should count trials only up to the one that gave the last event written.

The header comment says the program runs trials in chunks on `jobs` worker threads, and the calling thread writes each chunk's text in chunk order until --events events are written. Right now the estimate of sigma and the counts cover every trial of every chunk used, up to and including the chunk that completes the events. So any trials after the final event in that last chunk still feed sigma and the counts. The results then depend on chunk size, and the event sample is cut at a different point from the statistics. I want the cutoff to be the trial that gave the last event written. Later trials in that chunk drop out, and so does anything the workers computed in later chunks.

The accumulation code needs a look. It probably sums per-chunk tallies, so it needs per-trial positions or a partial tally for the last chunk. The comment changes to match. A test should pin down that the counts and sigma are the same across chunk sizes and job counts for a fixed --events. It should also cover the edge case where the last event is the chunk's final trial.